The main window has three display problems. The crop plan's labels come up in the wrong language because they are built before the language setting is loaded. Selecting the very wide name cell in the crop grid scrolls the number and year column out of view. The grid's numbers and years do not fit their columns at the default font size.

Right now the FrmMain constructor calls createControls() before LoadSettings(). CropPlanControl's constructor translates its own texts through TranslateForm with the "CropPlan" section, so it translates them before the active language is known. Moving createControls() after LoadSettings() fixes that without touching the control. This probably means nothing in createControls() reads settings that LoadSettings() needs beforehand, or the other way round, so that ordering still needs a check. I'm also splitting the translate-and-fit step into a public translate() on CropPlanControl, so a later change of language can translate the chart again instead of rebuilding it.

On FlexCrops the horizontal scrollbar is already off, but clicking the name cell still auto-scrolls, so I turn off auto-scroll. The grid's cell sizes are in twips, and the number and year columns are 700 wide. They fit the program's 8.25-point text, so I set an 11-pixel font on the grid. A test should check that the crop plan labels are in the saved language at startup, and that selecting the name cell leaves the horizontal offset at zero.